Add-ins and scripts that subscribe to the desktop object model's events are not told when a synchronisation starts or ends. They should get a start event, and a success or error event at the end, each carrying the name of the user the run is for. Without these, an add-in cannot react to a run or refuse one.

Today OnSyncStart and OnSyncEnd only broadcast DESKTOP_HINT_SYNC_STARTS, DESKTOP_HINT_SYNC_ENDED or DESKTOP_HINT_SYNC_FAILED to the frame's components. The application object already has RaiseQuindleStart, RaiseQuindleEndSuccess and RaiseQuindleEndError, but the frame never calls them, so event sinks hear nothing. I raise the start event right after the broadcast and before the check for whether the desktop holds that user's data. This way sinks hear about every user's run, not only the current user's. The events carry a user name, so the frame needs a small SyncUserName helper. It looks the id up through m_users.GetUserManager().FindUserById and returns an empty string for an unknown id.

For an unknown user, the start still fires with an empty name, but the end fires nothing; I guard the end on the user being found. Both calls also check that m_pApplication is set. A test should drive WM_DESKTOP_SYNC_NOTIFY for the current user and for a bogus id and pin the exact sequence of events the sink records. It should also check the path where a sink refuses the run: the window stays enabled and the refusal text shows once.